When the fast scan reads a volume's own table, it lists folders that other mounts cover below the scanned root. The walk leaves those out. The fast result should match: drop those folders and report the covering mount points, so totals do not count another drive's mount point as this volume's own data.

Today run_scan takes the tree from try_fast_scan as it is. The table knows nothing of mounts, so a folder under root that another file system is mounted on keeps its underlying entries. The walk path also fills mount_points, and the fast path should fill it too. I want a helper, declared next to try_fast_scan and drive_key, that takes the tree, the root and the mount list. It removes the covered folders and returns the mount points, sorted.

Several edge cases matter. A mount only counts if it sits strictly below root by path components, not by string prefix. It must also be the visible one at its place, per mount_holding, since a mount hidden by a later mount covers nothing. Duplicates collapse. Mounts nested under another covered mount are dropped, because they cannot be seen from here. The point is returned even if the tree has no such folder, and a missing parent on the way down is simply skipped. Tests should pin the hidden-mount case, the nested case, the sibling-name case (/mnt/a vs /mnt/ab) and the absent-folder case.